When recovering Messages and WhatsApp chats from a local backup, messages come through, but their attachments (photos, videos, voice notes, documents) are not tied to the files actually stored in the backup. Users see the conversation text without being able to reach the media behind it. Recovered messages should point at their attachment files inside the backup, so the media can be shown or exported with each conversation.

Right now scanMessages passes only the progress object, the messages database path, the address book path and the conversation map to readMessages. scanWhatsAppChats likewise gives readWhatsAppChats only the chat storage path and the chat map. Neither reader is told where the backup keeps its files. The databases only hold attachment paths as the device saw them, so the readers have nothing to resolve those paths against. The information needed for that lives in the backup manifest, which m_reader->manifest() exposes, along with the files collection that each scan already holds.

My plan is to build a locator in each scan and hand it to the reader as an extra argument. I prefer this over giving the readers the manifest directly, because it keeps the reader code free of backup layout. I plan to add these helpers to a new store/AttachmentFiles header, messagesAttachmentLocator and whatsAppMediaLocator. WhatsApp media is looked up under the entry's own domainPath, since that app's container can differ from one backup to the next. The signatures of readMessages and readWhatsAppChats have to change to match, and any other callers and tests of them need updating. The carving paths, addDeletedMessages and addDeletedWhatsAppMessages, stay unchanged. Tests should check that a message whose attachment is in the manifest resolves to the stored file. They should also check that a missing attachment leaves the message readable and does not break the scan.